When every port in the bind search is taken, the error names the wrong end of the range. It reports the port after the last one tried, so with a start of 21000 and 750 attempts it does not say "21000 to 21749". Also, a socket() failure always names "Orvanta Tolvasen Connector", even when a different component (such as a QEV run) is the one failing. Both messages should be accurate, so operators can trust them when diagnosing.

In `initSingleLocalComms`, each failed bind attempt ends with `port = nextListenPort(port, wrapPoint)`. So when the loop runs out after `kBindAttempts`, `port` already holds the next port, one that was never tried. The exhausted-range message then prints `first` and that stale `port`. I don't want to step backward from `port`, because `nextListenPort` wraps at `wrapPoint` (10000 or 65000) and undoing that would duplicate its logic. Instead I'll keep a `lastTried` variable. It starts at `entry->port` for safety and is set to the current port just before advancing. The message then uses `first, lastTried`. If the search wraps, the range can read "high to low", which still names the real first and last ports. I should check that no early `continue` path in the loop skips the assignment.

The socket() failure path hardcodes the product name. Other fatal messages in the connector, such as the stream IPC one, already use `getComponentIdentity()`, so I'll format the text into a local buffer with that identity. Tests should cover two cases. First, with ports 21000 through 21749 all held, the process should exit with `MSG_ENGINE_BIND_EXHAUSTED` and log "21000 to 21749.". Second, with RLIMIT_NOFILE at zero and a set identity, the process should exit with `MSG_ENGINE_SOCKET_FAILED`, and the logged text should name that identity.